Users of list and download can't filter images by size or dimensions today. They want options to keep only images of a minimum width or height, or within byte limits. That way unwanted small thumbnails or oversized files are skipped, ideally without fetching them in full.

This file is the test that describes the command-line options. goodValue makes a sample value for each ValueKind, and everyOptionParsesBothWays checks that parsing each option changes some field of the parsed result. The new options are min-width, min-height, min-bytes and max-bytes. Two of them use a new ValueKind, Size. goodValue has no case for Size, so it can't build a value for min-bytes or max-bytes. A Size is read like a rate, through parseRate with k, M or G suffixes, so I can share the "500k" case that Rate uses.

The "changed" check compares many run and option fields against the defaults. None of those fields are the new download limits, so the test would fail for all four options. I could compare minWidth, minHeight, minBytes and maxBytes one by one. It is simpler to compare CommandOptions::probes(), since that is true whenever any of the four is positive. Width and height are Numbers, so their good value probably comes from option.high, which is a positive number. The Size value "500k" is also positive, so probes() flips from false in the defaults to true for each of the four options.